The minisign fuzz target reads keys and signatures and verifies them, but it never exercises reading fields out of a signature's trusted comment. The updater now relies on that parsing to get the signed version. The fuzzer should cover it on arbitrary input and fail loudly if a field value ever comes back malformed.

Today the harness splits the input at a point set by the first byte, times four and capped at the text length. It reads a public key from the first part and a signature from the rest. When both read, it verifies the signature over the whole input. Field lookup in the trusted comment is a new parser that takes untrusted text, so it belongs in this harness too. I'm testing it whenever the signature reads, whether or not the key does, so that it gets as much coverage as possible.

For each of the three fields the packaging step writes ("version", "file" and "timestamp"), I'll look the field up. If I get a value back, it must never be empty and must never contain a tab, since tabs separate fields. A value that breaks either rule means the splitting logic is wrong, so I trap. The contract also says a field given twice yields nothing. I'm not asserting that here, because checking it would mean writing a second parser. That needs a unit test instead. I'll add the string include for npos and update the header comment.